Swarm and MultiSwarm let a caller step through a run, but only one batch at a time. Users who evaluate particles concurrently want AsyncSwarm and AsyncMultiSwarm, which hand out an int ticket per ask() and take tell() for any ticket in flight. Misuse must fail with a clear Python error. A ticket that is not an int should give a TypeError. A ticket never given or already told should give a ValueError saying which. An ask() blocked by the end of the run, the exhausted budget or every particle in flight should also give a ValueError saying which.

Today the shared driver-class code only knows how to refuse an ask() once the run has ended, through raise_ended with its stop reason. Both Async classes need the same ticket checks and the same refusal messages, so I put them next to raise_ended as three shared functions declared in the common header. That is better than duplicating them in each class. raise_blocked switches on the AskBlock the native steps report. Ended falls through to raise_ended, defaulting the reason to MaxIterations if none is set. BudgetAsked names the budget and how many evaluations are still in flight. AllInFlight names n_particles and tells the caller to tell() before asking again.

For tickets I split conversion from lookup. The index protocol can run arbitrary Python code, so a tell should convert its argument with ticket_index before it looks at any state. ticket_index keeps any non-TypeError from __index__ as the object's own error, and turns a TypeError into one saying a ticket is an int from ask(). ticket_in_flight reads the value with PyLong_AsLongLongAndOverflow. A negative or overflowing value never matches, and it is reported as not given yet. A value that fits is searched for in the pending span. If it is missing, a value at or above `asked` means ask() has not given it yet, and anything below means it was told already. The message prints the int through str() so huge values show as given.

Tests should cover these cases: a float or string ticket raises TypeError; an __index__ that raises something else propagates that exception unchanged; negative, huge and future tickets say "not given yet"; a ticket told twice says "told already". They should also cover each of the three ask() blocks and its message.